Every outgoing message pays to zero-fill bytes that the encoder overwrites right away. A steady stream of large messages also keeps allocating and freeing fresh memory. Write buffers above 1 MiB are dropped after each batch, so messages just past that size never reuse storage. At the same time, buffers that are kept stay pinned for the whole life of a connection, even one that has gone quiet.

The send path should instead reuse storage from one large message to the next, up to a sensible bound. It should skip pointless initialisation. It should hand kept storage back once a connection has been idle for a while.

The write queue keeps two `std::vector<uint8_t>` buffers: `pendingBytes`, which collects frames as they are handed to the connection, and `batchBytes`, which the write in flight owns. `extend` grows `pendingBytes` with `resize`, and `append` either swaps in a buffer encoded elsewhere or copies it onto the end with `insert`. In `endBatch`, `batchBytes` is thrown away if its capacity exceeds `limits::retainedWriteBufferBytes` (1 MiB) and cleared otherwise. `dropPending` always frees `pendingBytes`. On the sending side, a message encoded off the queue goes into a fresh `std::vector<uint8_t>` sized to `layout.bytes`.

There are two costs here. The first is that `resize` and the sized vector constructor value-initialise every byte, even though the encoder writes each of those bytes before anything reads them. For large messages, that zero-fill is pure overhead on top of the page faults. The second is that the 1 MiB threshold sits below the message sizes we want to serve efficiently. A steady stream of messages slightly over 1 MiB maps, fills and returns memory on every batch.

I'll add a small byte buffer that grows without initialising. It will allocate with plain `new uint8_t[n]`, copy the used prefix when it grows, and grow to at least one and a half times its current capacity. Its `clear` will keep the capacity, and it will support swapping. A vector with a default-initialising allocator would also avoid the fill, but it would put a different vector type through every signature and still carry vector semantics we don't need. `reserve` alone doesn't help, because we write through a raw pointer past `size()`.

The retention bound becomes `limits::retainedMessageBytes`, which is 2 MiB plus 64. The extra 64 is probably headroom for frame headers on a 2 MiB payload. Storage is still released when capacity exceeds the bound and kept when it is at or below it.

There are a few edge cases to handle. Appending an empty buffer to non-empty pending bytes must not call `memcpy` with a null source, so that case gets skipped explicitly. Swapping remains the path when nothing is pending. `extend(0)` on a buffer that has never been allocated returns a null pointer, which is fine as long as no caller writes through it.

For the idle release, I'll expose `retainedBytes` and `releaseStorage`. `releaseStorage` may free `pendingBytes` only when it is empty, since queued bytes must survive. It may free `batchBytes` only when no write is in flight, because the stream still reads from that buffer.

Other pieces move with this. The connection's one-off encode path constructs the new buffer type. The connection gains `retainedWriteBytes` and `releaseWriteStorage`. The message assembler and the frame reader gain matching retained/release hooks, so all message storage follows the same policy. Something also has to trigger the release after `idleReleaseMilliseconds`, and I still need to check how that timer is wired and that it only fires on the loop thread.

Tests should pin the following down:
- bytes written before a growth survive it intact;
- `append` takes the buffer over when the queue is empty and copies otherwise, including the empty-input case;
- `endBatch` keeps capacity at or below the bound and drops it above;
- `releaseStorage` leaves pending bytes and an in-flight batch alone;
- `dropPending` frees its storage.

An end-to-end exchange of large messages against an echo peer, over both plain and TLS connections, should confirm that payloads round-trip unchanged.